A card that still holds an earlier signing certificate, whose private key has been deleted, can make us pick the wrong certificate. If the stale certificate is listed before the current one, it gets chosen for signing, and signing then fails or uses the wrong identity. This happens even when both certificates correctly say they are for signing. When two objects claim the same role, the one that has a matching object on the other side (a key for a certificate, or a certificate for a key) should win. Listing order should still decide between equals. This must hold with or without CKA_ID on the objects.

Today `Choose` fills the two slots in passes. For each slot it first takes the first unused object whose role matches the slot. Then it gives any still-empty slot the first unused untold object. Finally it falls back to `listed.handles[slot]`. Within a role, listing order alone decides. `ChooseOnCard` also returns the listing order straight away whenever `facts[0]` says signing and `facts[1]` says encryption, and it does so whatever the object count. The partners are then never read.

That combination breaks the stale-certificate case in two ways. With the old signing certificate listed first, the new encryption certificate second and the new signing certificate third, the short-cut fires and we keep the old certificate. Even without the short-cut, the old certificate simply comes first among the signing objects.

I will keep the existing pass structure and add one ordering key under it. Each candidate gets a `partnered` flag, set when `Paired` matches it against any of the `partners`. Then one helper takes the first unused object of a given role, trying partnered objects first and then unpartnered ones, each time in listing order. Both the told-role pass and the untold pass go through it. The fallback to the listed handle stays as it is. I prefer this to something like dropping unpartnered objects altogether. A token may hide keys before login, or have no partners readable at all. In that case every flag is false and the result is exactly today's. A card with two signing objects and no partners still yields them in listing order.

The short-cut in `ChooseOnCard` has to narrow to `count == 2`. With exactly two self-described objects there is nothing a partner can change. With a third object, the partners are what tell which of two same-role objects is in use, so they must be read. The cost is one extra partner read on cards with more than two objects. The header comment describing when partners are read, and the overview of the rules, need the same wording change. The tools reuse `Choose` for their conflict warning. That path probably needs a look to confirm it is unaffected, since I am only changing the ordering and not how the conflict is determined.

Tests should pin down several cases at the `Choose` level. Two signing objects where only the later-listed one has a partner must pick the later one, and the encryption slot must still pick its told object. Three untold objects where the first has no partner must give the two partnered ones in listing order. At the card level, an old signing certificate listed first must resolve to the current pair. That needs one case with IDs, where the public keys are visible before login, and one without IDs, where pairing falls back to the modulus.